The bundling fuzz target still treats consent as static process-wide state. It calls static setters on the consent settings utility and includes the header from its old location. Consent is becoming a per-process instance that the composition hands to each component, and the header now lives under the consent directory. The fuzzer needs to build and still drive consent between "denied" and unset for every input. The engine it builds has to read that same consent, or the fuzzing no longer exercises the consent branches of bundling.

Today the fuzzer sets up a single engine once per process through makeStandaloneMeasurement. Then, on each input, it clears the previously bundled consent signals and, depending on the low bit of the flags, either merges analytics_storage "denied" with source 30 or resets the consent settings to nullopt. It does both through static calls on GWLConsentSettingsUtil. Those static calls are being replaced by instance methods. The only path left to a process-wide object is processInstance, which the composition uses, plus setProcessInstanceForTesting for tests.

I plan to give the Setup struct its own shared GWLConsentSettingsUtil. I install it with setProcessInstanceForTesting before makeStandaloneMeasurement runs, so whatever the standalone composition asks for is probably this instance. The header says something made before the install keeps the instance it was handed, so the order matters: the install must come first. Each input then calls updateSettings and setConsentSettings on s.consent directly. I could call processInstance() in the loop instead, but that would break the stated rule that only the composition asks for it. Holding the instance in Setup also keeps it alive for the whole process, like the engine. Setup is never freed, so I never reset the override.

What remains is updating the include path to analytics/measurement/consent. I should also check that makeStandaloneMeasurement really takes its consent from processInstance rather than making its own; otherwise the flag would stop affecting what gets bundled. A quick check is to run inputs with each flag value and confirm the bundled consent signals differ.